Our test helpers can only turn a PNG data URL into a decoded image. A new desktop-entry test needs the PNG file bytes themselves, so it can write a real icon into an icon theme folder. Tests should be able to get those bytes without repeating the base64 decoding.

Today png_of_data_url checks for the "data:image/png;base64," prefix, returns an error if it is missing, base64-decodes the rest into a byte vector, and hands that vector straight to decode_png. The raw bytes are never exposed. The desktop-entry test builds a PNG from ship.ico through extract_icon_data_url and then has to place it under hicolor/256x256/apps as a real file. That file needs the encoded PNG, not a BgraImage. Re-encoding the decoded image would also work, but it is roundabout, and the bytes already exist inside the helper.

So I will split the helper in two. A new function, png_bytes_of_data_url, does the prefix check and the base64 decoding and returns the vector. png_of_data_url calls it, passes its error through unchanged, and otherwise decodes. Existing callers see the same results and the same error text. The new test covers this path: it writes the bytes, then checks that parse_shortcut finds the icon path and that the resulting data URL decodes to kIconRenderSize.